The results table shown to dealers at the end of an update puts a numeric code after a failure, as in "升级失败 (4)". That code means nothing to a dealer. The message beside it already says what went wrong, and the full cause goes to the log. Failures should read simply "升级失败". On a terminal, a message cut to fit the width gives no sign that it was cut. It should end with "…" at the cut. The package column should also tell packages apart. Today every row shows the file name, which hides whether a device got the generic package, its own release, or a different file.

Right now the result table builds a failure row as the outcome text with the numeric result code in brackets after it, then the user message. The tests pin that down with strings like "升级失败 (4)" followed by "区域3数据写入失败，请检查USB连接！". For a dealer the message already carries the meaning, and the page/cause details go to the log, as the existing "page 260" check shows. So I want the outcome column to hold only the outcome text. The existing expectations become "升级失败" followed directly by the message in the plain-output test, and plain "升级失败" in the terminal test. The parallel-update tests that searched run output for "升级失败 (4)" relax the same way.

In the terminal layout the message is already clipped so that each line stays within columns − 1 of display width. The elapsed time still ends the row and the tail of the message is dropped. What is missing is a visible mark of the cut. I'll append "…" where the message was shortened. It has to count toward the width budget, so it takes the place of one more column of message text. I'll test both that the ellipsis appears and that the existing width bound still holds.

The package column is the bigger change, and it applies on a terminal only. With the width known, I'd rather show what separates the packages. If a device took the generic package, the cell says "通用". If it took a device-specific release file such as KT7_Down0100.dat, the cell shows just the release, "0100". Any other file keeps its full name, for example dealer.bin. Without a terminal the full file name should probably stay, because the plain-output test still expects "KT7_Down.dat" in its rows, and the 31-device parallel test running at 80 columns still finds "KT7_Down.dat" and "KT7_Down0123.dat". I need to check which path that run actually takes before I decide where the shortening applies.

The new test builds three successful runs: one on the default package, one on "KT7_Down0100.dat" and one on "dealer.bin". It renders them at 80 columns, expects four lines (a heading plus three rows), and checks for " 通用 ", " 0100 " and " dealer.bin " surrounded by spaces, so that each value is a whole cell.